A multiple-master font's named metrics cannot be recorded or read back today, because the MMFX state holds only the count of predefined metrics. Feature code that refers to such a metric by id needs its value at the font's design vector. An id that was never defined should stop the compile with a clear error.

At present MMFXContext carries only `predefined = 8`, so nothing remembers which metric ids a font names or how each is computed. Each named metric is a Type 2 charstring that is evaluated at the font's design vector. To answer a lookup by id, I need to keep every id together with its charstring. I plan to give the context two growable arrays bound to the core's arrays. One holds MMFXMetric entries, an id plus an offset. The other holds all charstring bytes packed end to end. I prefer this to a vector of separate byte strings because it matches how the other contexts keep their storage, and because one entry's end is simply the next entry's offset, or the total count for the last entry.

MMFXGetMetric searches the entries in the order they were added and runs the bytes through cffExecMetric via coreCffReader. It rounds the 16.16 result halves upward. A charstring that leaves nothing on the stack yields 0. An unknown id is fatal at level 3. MMFXNew and MMFXFree must bind and release the arrays, and MMFXFree must tolerate a null context. Tests should cover finding the right entry among several, 0.5 rounding up, an empty charstring returning 0, and a missing id ending the compile.